In a network chart, each node's label is printed on one line whatever its length. A group named with a long description, such as a treatment written out in full, therefore produces a very wide label. The circle and the panel then grow to keep the labels clear, and a chart of only a few groups becomes far wider than usual. Long group names should instead break onto several lines so the chart stays about its normal size. Short names should look exactly as they do now.

Today a node's label is built the same way in two places: in PrepareLayouts, where the labels feed ClearNetworkRadius to size the circle, and in AddNetworkNodes, where they are drawn. Both produce the label variable's shown text, and its only line breaks are the ones the relabel text already contains. One long line therefore sets the clear radius and the panel width. I'll put the label text in a single NodeLabel member so sizing and drawing always agree. It leaves the text alone when every existing line fits within 240 pixels at the mark's font size. Otherwise it breaks the text at blanks to a narrower 160. The axis code already has a word wrapper, WrapLabel, but it is private there and hard-codes font 11. I'll move it out as WrapText with a font parameter, and the axis side can call it with 11.

Existing line breaks such as the rank line are kept, because wrapping works on each line separately. A single word wider than the width stays on a line of its own. The test uses five nodes with a long name. It checks that the wrapped lines are at most 160 pixels wide, that they rejoin to the full name, that the rank is the last line, that the chart stays under 500 pixels wide, and that no boxes overlap.